The Nook view tests only cover quitting while idle, which quits at once. Quitting while listening should instead need a confirmation: the first press arms, and a second press within three seconds quits. That path has no test, so a regression could silently end a live session.

The harness could not listen before. It built the view model with only a scheduler, preferences and bank sources, so every view test ran idle. An existing test checks that quit fires at once when idle and leaves `quitArmed()` false. The armed path, a quit press during a live session, had no coverage. To reach it I give the harness a fake audio system and a scripted recognizer through a `services()` builder, plus a `listen()` helper that starts listening and waits for the listening status.

The new test drives the quit button through the view rather than calling the model directly, so the binding is exercised too. It pins the window's edges on virtual time. The first press arms without quitting. After 3.0 seconds the arm has lapsed, so the next press only re-arms. A second press 2.9 seconds later quits exactly once. The test then stops listening so teardown is clean. The same harness also lets the screenshot test capture the transcribing state.